On a large board, a miss makes every other face-down piece go disabled for the wait and then enabled again afterwards. Each piece fires its own state change, and a screen reader works through all of them before it speaks the second card. A wait should change only the board's busy state, so screen-reader users hear one change instead of one per piece.

Right now enablePieces sets each piece image's enabled state from m_game.takesClick(i). That value flips for every face-down piece whenever a miss is being shown or another seat has the turn, so each wait toggles dozens of widgets twice. I'd rather tie a piece's enabled state to something a wait never touches: whether it is face down. Clicks during a wait can still reach the table, which refuses them. So the board keeps its behaviour, and the wait becomes one busy flag on the surface, set from m_game.waiting(). I set it after enablePieces in drawBoard and at the end of tableEvent. In tableEvent I skip the PieceTurned case, so the second piece's name is announced before the busy change.

The existing resize test asserts that every piece is disabled during a miss. It has to check that the table refuses each click instead. A new test should do a miss on a big board and record accessibility StateChanged events. It should confirm that only the two tried pieces and the board appear, each at most twice. It should also check that the board is busy during the wait and not after, that another piece stays enabled, and that clicking it logs nothing and leaves the phase at MissShown.